The front-camera footage always shows a dead-straight road, even when the simulated drive's course is turning and the GPS track and sensor data in the same clip show a bend. That mismatch makes the sample cards look fake to anyone checking video against telemetry. The front view should bend the road ahead by the road's actual curvature at that moment. Posts and trees should follow the bend while still standing upright, the sky and hills should pan without a seam, and the bonnet should stay still. The rear camera should keep looking as it does today, window frame included.

Today PaintScene draws the sky, road, dashes, posts and trees into a small set of pre-rendered phase pictures (kPhaseCount of them across one kPatternMetres repeat). Compose picks the phase for the distance travelled and copies its three planes straight into the frame. Nothing about the drive other than distance reaches the renderer, so the road can never bend. The drive model already knows the course, so the first step is a curvature in radians per metre on each DriveSample. It should be interpolated in SampleAt like distance, and the encoder should pass it into Compose. A test in the drive model should pin down that the course change between samples equals curvature times metres, so the bend on screen matches the course the GPS reports.

Rendering a fresh QPainter scene per frame for every curvature would throw away the phase cache and add an RGB-to-YUV conversion per frame. Instead I shift each row of the cached phase sideways. A row y below the horizon sees ground at z = kCameraHeightM · focal / (y − horizon). On a bend of curvature c the road lies c·z²/2 to the side, which appears at focal/z, so the screen shift is focal · c · z / 2. I cap z at a bend distance, kBendMetres, so far rows and the horizon stop running away. Rows above, at or just below the horizon get that capped value, which also avoids dividing by a tiny number. Sky rows wrap round, so the hills pan. For that to be seamless, the hills' sine terms have to be periodic across the width, with whole numbers of cycles per 2π. Rows below a bonnet share of the height get no shift, so the bonnet stays put. Chroma rows take the even luma row's shift, halved.

Posts and trees cannot simply ride along with the rows. Each spans many rows of different depth, so the row shift would shear them into slanted shapes. For the front camera I take them out of the phase pictures and draw them per frame straight into the YUV planes. Each one is moved sideways by the shift at its foot's distance, so it stays vertical and sits where the road row under it went. The list of shapes needs the phase's own offset rather than the exact distance, so the shapes line up with the cached dashes. That offset is kPatternMetres · phase / kPhaseCount. The shapes are filled as rectangles and ellipses row by row in 4:2:0. The colours are converted with studio-range BT.601 to match what libswscale's default conversion produced for the rest of the scene. Fills stop at the bonnet's top row so near trunks don't paint over it.

The rear view keeps the old straight copy, because its window frame must not move. It also keeps posts and trees painted by QPainter into its phases, through the same shape list with zero curvature. That way both cameras place them identically.

For the edge cases, a row shift larger than the width is clamped when not wrapping and taken modulo the width when wrapping, with negative shifts handled too. Gaps at a non-wrapping row's edge repeat the edge pixel. Shape spans are clipped to zero and the width, and to the half width for chroma. A shape whose rect misses the row yields an empty span.

Beyond the drive-model test, I'd want a check that zero curvature on the front view reproduces the straight scene apart from the redrawn shapes. I'd also want one that the bonnet rows are byte-identical whatever the curvature.